The doors that hang in a room's portals are set up once on entry, shown or hidden, and then never touched again. They don't animate as the hero passes through. A door that an active event locks doesn't refuse anyone either. Door handling should behave as it does in play. Portal doors should animate during the world update. A door locked by its event should stay closed to a character unless the event's flag is set or the character carries the object the event asks for. Without this, rooms gated by doors can be walked through freely.

Right now this file keeps a private vector of per-portal objects in its anonymous namespace. On entering a room, `LoadPortalObjects` does the following for each portal:
- loads the portal's extra object;
- finds the portal's part in `RoomModelHandle`;
- if both the part and a door name exist, loads the door and attaches it to the part;
- either shows the door, or disables and hides both the door and the part, depending on `doorShown`.

`FreePortalObjects` frees every door and extra handle that is greater than zero and clears the list. Nothing reads that list between the two calls. Because it is file-local, neither the per-frame world update nor the door query can reach the door handles, and that is the root of the missing behaviour.

Rather than widen this file's interface with accessors to a private vector, I want door state in its own module. Loading, freeing and per-frame animation then live beside the data they share. `EnterRoom` and `FreeRoom` call into that module at the same points as before. `UpdateWorld` gains an animation step after `AnimateObjects`. The lock check goes into `QueryDoorEvent`: it walks the active events whose lock kind is 15 and whose door field equals the portal plus one. It refuses the door when the event's flag is clear and the character's inventory holds no object matching the event's 1-based object number.

The moved loader has to keep the existing guards:
- a null `portals` pointer or a `portalCount` of zero or less gives no entries;
- a missing part or an empty door name skips the door but keeps the extra object;
- a failed door load leaves nothing attached.

The part belongs to the room model and must not be freed on its own. Order matters too. Doors load before `SetFixedDoorStates`, which probably relies on them. They free after `FreeRoomDrills` and before `Free_Object(RoomModelHandle)`, so no door outlives the model part it hangs on.

Tests should pin down the following:
- a hidden door leaves both door and part disabled and hidden;
- freeing releases each door and extra handle exactly once and empties the state;
- `QueryDoorEvent` returns 0 for a matching active kind-15 event when the flag is unset and the object isn't carried;
- it returns 1 once either condition holds, or for events naming another portal.